The function that steps a query and reads every row reads each column as text, so integers and floats get formatted into strings. The program itself does not do that, which adds work that skews what this side measures. Each value should be read in its stored type.

Right now stepAll prepares the statement, steps it, and for every row calls sqlite3_column_text on each column. It also calls sqlite3_column_count again on every pass through the inner loop. For INTEGER and FLOAT columns, asking for text forces SQLite to format the number into a string. The program this code is meant to mirror reads numbers as numbers, so that formatting is extra work only this side pays. That distorts any comparison made with these counts.

I'll read the column count once, before the loop, since a prepared statement's width doesn't change between rows. Then I'll switch on sqlite3_column_type for each value. Integers go through sqlite3_column_int64, floats through sqlite3_column_double, and NULL is skipped. Anything else, meaning text or blobs, still goes through sqlite3_column_text, followed by sqlite3_column_bytes so the length is taken the way a real reader would take it. I'll add a short comment explaining why. The row count, the error check against SQLITE_DONE and the return value stay as they are. A test should confirm that the returned count is unchanged for a table mixing integer, float, NULL and text columns.